The tmux-driven tests for the title program each manage their own scratch folder by hand. They build a name from the process id and create the folder in SetUp, then close the pane and delete the folder in TearDown. The CLI test support already has a helper that does this job better: each folder gets a unique name and clean-up errors are ignored. That helper is tied to the CLI tests, though. I want one shared scratch-folder helper for every test suite, and the title tests should use it instead of their own copies. Then there is one place to fix, and the title tests lose the pid-only naming and the clean-up that can throw.

Right now TitleInTmux builds `dir_` in SetUp from `temp_directory_path()` and "xmcue-title-" plus `getpid()`. TearDown resets `pane_` first and then calls `fs::remove_all(dir_)` without an error code, so a failed removal throws out of TearDown. TitleFaultsTest does the same under a different prefix. The name depends only on the pid, so repeated instances of one fixture in one process end up with the same path. The CLI suite's TempFolder avoids this with an atomic counter in the name and a non-throwing `remove_all`. I am moving that class into a shared test-support header under `test_support` and leaving a `using` alias in the CLI header, so CLI code keeps compiling unchanged.

In this fixture, `dir_` becomes a `test_support::TempFolder folder_` member. Every use of the path goes through `folder_.Path()`: the recording script, `RecordedExitStatus` and `RecordedModeUnchanged`. SetUp keeps only the tmux skip, and TearDown goes away entirely. The one subtle point is ordering. The pane runs a script stored inside the folder, so the pane must close before the folder is deleted. TearDown used to guarantee that with `pane_.reset()`. Now member order has to guarantee it: `folder_` is declared before `pane_`, so `pane_` is destroyed first. I will say so in a comment so nobody reorders the members.

The folder is now created when the fixture is constructed, even when tmux is missing and the test skips. That costs only an empty folder, which the destructor removes. With `unistd.h` no longer needed for `getpid` in the faults test, that include can go. The same may hold here, but `ProgramThreads` or other code may still need it, so I will check before dropping it. No new test is needed. The existing title and fault tests cover the behaviour, and a run should leave no xmcue scratch folders behind in the temp directory.